The dependence chart, a figure plotted against a parameter and opened with F8 or the Dependence command, is called "sweep" inside the code. The panel, its chart, its header, its accessors and its widget object names all carry that word, while the command, the menu and TForm1::DependenceToggle say "dependence". Readers have to map one name onto the other. The panel and everything tied to it should be called "dependence" throughout, so the code matches what users see, with no change in behaviour.

Today this test file includes "window/sweep_panel.h" twice and reaches the panel through form->sweepPanel() in several places. One is the keyboard walk, where F8 should make the panel the active window. Another checks where it is placed beside a moved measurement panel. The third opens the two panels in either order and checks their geometry with PlaceFor. On the form side, sweepPanel() returns sweepPanel_, and the method next to it is DependenceToggle, so the naming is split right at the accessor. The name "sweep" is already in the fragment links, "#sweep=l1,ripple_factor". Those links are users' input, so I leave that string alone. This rename is internal only.

I'll rename the header to dependence_panel.h. I'll rename SweepPanel and SweepChart to DependencePanel and DependenceChart, and the library types SweepAxis, SweepPoint, SweepFigure, MeasureSweep, LayOutSweep, SweepSceneOf and SweepFrame to their Dependence forms. The accessor becomes dependencePanel() and the member becomes dependencePanel_. SaveSweepExport gets the same rename. The widget object names "SweepChart", "SweepFigure" and "SweepParameter" change as well, so tests that look children up by name must move with them. The dependence window test and the sample-saving tool both depend on these names and need the same edit.

In this file I only swap the include and the four call sites. The duplicated include stays duplicated under the new name. That is harmless, though I could drop the extra line. The local variable named sweep can keep its name. The behaviour the tests pin down does not change: the F8 activation, the placement next to another panel, and the order independence. Passing them after the rename shows nothing moved. The real test is a clean build, because any stale sweep identifier fails to compile. The object-name lookups would only fail at runtime, so I'll grep for the old strings.